Display settings and the measurement style do not survive a restart of the viewer. Whatever the user sets up during a session is lost on exit, and each launch starts again from defaults. These should be loaded from the stored profile at startup and saved back on a normal shutdown. Nothing should be written if they were never loaded.

Today ReadSettings pulls only the view and image values (Full16Bit, LoadLUT and so on) from the profile. Display settings and the measure style are never read, and Shutdown never writes anything back. I want ReadSettings to also load the display settings, which probably need m_installFolder to resolve defaults, and the measure style, using helpers from DisplayProfile. Shutdown then writes both back through m_suite.Profile(). That write has to happen before m_suite.Shutdown(), because after that the profile is likely gone.

The risk is a shutdown that runs without ReadSettings ever having run, for example after an early startup failure or command-line handling. In that case we would overwrite the user's stored values with defaults. A boolean member, m_settingsRead, set after reading the display settings and checked and cleared on shutdown, guards against this and also against a repeated Shutdown call. Tests should check that a read followed by a shutdown round-trips the values, and that a shutdown without a read leaves the profile untouched.